The fuzz harness aborts on two error codes, -105 and -129, which the reader raises legitimately for malformed input, so fuzzing stops on expected failures. When a truly unexpected code causes the abort, the crash report says nothing about which code or message it was, which makes triage slow.

The harness feeds fuzz input to the reader and extracts attachments for each invoice. It catches CAdzException and calls std::abort whenever knownCode rejects e.code(). The allow-list is a static std::set of expected codes. -105 and -129 are missing from it, but they are probably ordinary rejection paths for bad input and not real faults. So the fuzzer stops on inputs that are behaving correctly. I'll add both codes to the set and lay the set out across two lines so it stays readable.

Aborting on unknown codes is still the right policy, so I'm keeping it. Before the abort, though, I want the harness to write the code and e.message() to stderr with fprintf, which needs <cstdio>. Then a crash artifact shows at once which code escaped. A quick check is worth doing: an input that produces -105 or -129 should no longer abort, and an unknown code should still abort and print its number and message first.